The SDO client tests only exercise one way of receiving answers: a background receive thread reads frames off the bus and hands them to the waiting transfer, which is how PCAN and the virtual bus work. SocketCAN works differently, because the calling thread reads the answer itself. No test covers that path for SDO transfers, so a regression there would go unnoticed. Every SDO case should run on both paths. The tests that check the client's abort frame currently rely on a fixed short sleep. They should wait until the abort has really arrived, so they do not flake.

Today SdoFixture is a plain test fixture. It connects the Network to an endpoint from VirtualBus::attach(), so every SDO answer reaches the waiting upload or download through the receive thread. The SocketCAN style, where the caller reads its own answer from a direct receiver, goes through a different part of the client: different waiting, different skipping of stale frames, and a different way of seeing the bus close. None of the current cases reach that path.

The simplest way to cover both paths is to make the fixture value-parameterised on a bool. When the value is true, SetUp connects a DirectEndpointBus wrapped around the same VirtualBus, taken from a test helper header I include here. When it is false, SetUp keeps using bus->attach(). Every TEST_F becomes a TEST_P, and INSTANTIATE_TEST_SUITE_P with ::testing::Bool() runs each case both ways. A name generator labels the runs "ReadByTheCaller" and "HandedOver" so a failure says which path broke. I prefer this to copying tests into a second fixture because the scripted peers, the expected frames and the time-outs stay shared, and the two paths cannot drift apart. The ScriptedPeer still attaches to the same bus in both modes, so the scripts need no change.

Running the abort checks in caller-read mode exposes a timing assumption. TimeoutSendsAbortAndSaysHowLong and ProtocolFaultsAbortTheTransfer currently sleep 20 ms and then read peer.received(). The client sends its abort before it throws, but the peer's own thread takes that frame in on its own schedule. A fixed sleep is a guess on either path.

I replace the sleeps with a small helper, receivedUpToTheAbort. It polls peer.received() every millisecond and returns as soon as the last frame's command specifier, data[0] >> 5, equals sdo::kCsAbort. If that never happens it gives up after 1000 tries, about a second, and returns whatever the peer has. The test's own assertions then report the missing or wrong frame, rather than the helper hanging. The time-out case still asserts exactly two frames, with the second being makeAbort(kRx, 0x6060, 0, kTimeout). Each protocol-fault case still compares the last frame with the abort code the table expects. The loop is bounded, so a client that never aborts fails within roughly a second. I check only the command specifier, not the whole frame, so a wrong index or code is reported by the assertion that follows, with a readable diff.

Several edge cases need a close look in caller-read mode. LateAnswerAfterTimeoutIsNotTakenForTheNextRequest matters most there: an answer that arrives late may still be sitting in the direct receiver, and it must not be taken as the reply to the next request. StaleAnswersAndUnrelatedTrafficAreSkipped and StrayFramesBetweenSegmentsAreSkipped check that the reader there also ignores other identifiers and stale command bytes. ClosingTheBusEndsAWaitingTransfer must end with a BusError rather than leave the caller blocked in its own read. If that case hangs in caller-read mode, the bug is in the network code, not in the test.

What the suite should pin down is that both paths give identical results: the same expedited and segmented bytes, the same toggling, the same abort frames and codes, and the same error text. That includes "no answer within 100 ms", since SetUp keeps the 100 ms SDO time-out for both. DirectEndpointBus probably needs to exist as a test helper, or be checked, so that it exposes a direct receiver over a VirtualBus in the way the SocketCAN bus does. The file also needs the thread and chrono includes that the helper uses; these are probably already present.